Several fallible routines report failure by filling a QString passed in by reference or by pointer, next to a bool, an int with -1, or a null pointer. Examples are the CSV keyed import, the Unas load and invoice, the connection test, and the shared-library loaders. Callers have to declare a scratch string, and they can read a stale message or forget to clear one. The "előző" sentinel in the import test exists only to check that the message gets cleared. These routines should return their outcome and message together, as one value. The tests should check success and the error text on that returned value.

Today csvImportKey takes the file, the key column spec, the table name and a QString& err, and returns bool. The tests around it reuse one err across several calls. The test of one key with every separator seeds err with "előző" and then asserts it comes back empty, so the function's contract includes "clear the out-parameter on success." That is an odd thing for each function to promise, and a caller can easily get it wrong. In the two-key test the same err is shared between the pipe-separated call and the call with only one key column. The second assertion on "Nem található kulcs az állományban." therefore can't tell a fresh message from one left over by the first call.

The cause is the out-parameter shape itself. The success flag and the message travel separately, so nothing ties a message to the call that produced it. The other routines moving the same way, unasBetolt, unasSzamlaz, conStrTest, conStrTestVersion, zipApi and the related loaders, and sharedlib::open, each encode failure differently: -1, a null pointer, false, or a returned string. I want one result type carrying either a value or an error string. From the calling code it needs ok(), value(), error() and valueOr(). For csvImportKey the value is void, so its signature becomes just the three inputs and it returns that result.

I could keep the bool and make err optional. That keeps two channels, though, and keeps the clearing question alive. Throwing exceptions would clash with how callers across the project already branch on failure. A return type that holds both is the simplest fix and reads the same everywhere.

Edge cases to keep behaving as now: a one-line file (header only) still succeeds and touches nothing. A table name like "imp_t; DROP TABLE imp2" is refused before any statement runs, so imp2 still has its one row afterward. A malformed line still refuses the whole file, with a message starting with the expected prefix, and the table stays as before. With two keys, only ";" separates fields; a "|" file, or a file missing one key column, fails with the "no key" message. On success, error() should return an empty string rather than being undefined, since the separator test asserts exactly that.

Every caller of csvImportKey needs updating to check ok() and show error(), probably in the import dialog code; I still need to look those up. The same goes for callers of the Unas functions, the connection test and the library loaders, which change in step.

The tests should pin each call's result to its own variable. I'll name them by case, pipes and oneKey, so each error message is checked against the call that made it. They should assert ok() together with the exact or prefix error text, and keep the table-content checks after each failure so a refused import is shown to change nothing.